When an input file cannot be opened or an output file cannot be created, the tool fails without saying why. A user cannot tell a missing file from a folder, a permissions problem or a link loop. The failure should carry the operating system's own explanation so messages can say what went wrong, on both the POSIX and Windows builds.

Right now `openForReading` returns `kNoFile`, and `planOutput` returns a plan that refuses, but neither leaves a usable reason behind. In `openForReading`, when the path turns out to be a directory the code calls `::close`, which can overwrite `errno`, and a directory is not an error the kernel reports on open anyway. In `planOutput`, several refusals come from the code's own checks rather than from a failed system call: an empty path, a trailing slash, `resolveLinks` giving up, and an existing target that is not a regular file. At those exits `errno` is whatever was left over. The `::access` refusal is different, because `access` itself sets `errno`, so it can stay as it is.

I want to keep the handle and plan return types and make the thread's last-error value meaningful at every failure exit. I could add an error code to `OutputPlan` and to the read path, but that ripples through both platforms and all callers. A single function that turns the current error into text fits POSIX `errno` and Windows `GetLastError` equally well. So I pick suitable codes: ENOENT for an empty path, EISDIR for a trailing slash or a folder target, and ELOOP when links do not resolve. For a directory input I save EISDIR before the close and restore it after. On Windows I report a folder as ERROR_DIRECTORY_NOT_SUPPORTED.

`FileEnv` then keeps the last reason and exposes it through `Env`. The callers that print errors still need a look so they show that reason. Tests should check these cases:
- a directory as input gives the system text for EISDIR
- a missing input gives the text for ENOENT
- an output path ending in '/' gives the EISDIR text
- a read-only existing output gives the access error text